The hosts-file fuzz target writes the fuzzed hosts text through the generic machine-file writer on every input, under its full Windows path. When that write fails, the run is reported as broken with "cannot write the hosts file" even though the code under test was never reached. The target should reliably place each input's hosts text where the simulated machine reads it, so that findings reflect the resolver and not the harness.

Today `Hosts` splits the input into a name and a file body. It hands the body to `qmfuzz::WriteMachineFile` with the path C:\Windows\System32\drivers\etc\hosts and calls `qmfuzz::Broken` if that returns false. That path is translated again on every run. The write probably fails when the etc folder does not yet exist on the host side. The file already has a `WriteHost` helper that takes a host path, and it is the natural tool here.

I plan to resolve the Windows path once in `LLVMFuzzerInitialize` with `winsim::MapPath`, after `g_root` is set. I will keep the result in a new global `g_hosts` next to `g_root` and create its parent directories there, ignoring the error code as the rest of the setup does. `Hosts` then writes through `WriteHost(g_hosts, …)`. The rest of `Hosts` stays the same: the name checks, the numeric-address and computer-name early returns. I still need to check how `WriteHost` handles a write failure, so that a real failure is still reported and not swallowed. A test should pin down two things: the target no longer reports a broken harness on a fresh machine, and a name added in the fuzzed hosts text is what the lookup returns.